The statistics object is one long, flat run of m-prefixed counters such as mVisitorsInPark, mDeadPlantsThisWeek and mLitterComplaintsLastWeek. Plant counts, building counts, shop unlocks, visitor figures, and this-week and last-week snapshots are all mixed together. That makes the object hard to read and easy to misuse. The counters should be grouped by what they describe, so code and tests can say where a figure belongs, for example visitors in park or last week's plant complaints. Every count must keep its value and behaviour, and the save layout must stay the same.

Today CStatistics keeps every counter as its own m-prefixed member. The event handlers, such as CountPlant, CountBuilding and OnPlantDied, bump them directly. The serialiser lists them one by one in a fixed order, and the rules tests write fields like mWeek, mVisitorsInPark and mDeadPlantsThisWeek before asking the HUD's certificate and message logic for answers. Names like mVisitorsEnteredLastWeek and mVisitorsEnteredThisWeek spell out the grouping inside the identifier. I want to make that grouping into real members: plants, buildings, shop, visitors, thisWeek and lastWeek, with week and score left at the top level.

I could add accessors over the flat fields instead. That would double the surface and still leave the tangle in place, so I am renaming into nested groups. The save order is what matters most. StatisticsFields has to add each field in exactly the old order, even though that order now jumps between groups, for example lastWeek.deadPlants sitting between shop.plantGoods and buildings.statues. If I sorted it by group, old saves would load into the wrong fields.

This test file only needs its assignments renamed. stats.mWeek becomes stats.week, and the visitor, dead-plant and last-week complaint fields move into their groups. The expectations stay as they are: criterion 7 still reads 17 visitors, and the weekly check still restarts to 9 only for a missed condition. The statistics field-map test and the serialisation round trip should confirm that nothing moved. Other readers of these fields, such as the HUD rules, probably need the same renaming, and I still need to check them.